When a log message is posted while memory is tight, growing the per-thread record of running handlers can throw. Right now that exception escapes the post path and leaves the manager in a broken state. The handler's call count stays raised, so anyone removing that handler may wait forever. The nesting depth is never restored, so deferred purges of removed handlers never run. The manager should absorb such a failure instead. It should drop delivery of that line to the remaining handlers, leave all bookkeeping consistent, report the problem through debug output, and keep working for later posts.

`PostMessageIntern` walks `m_entries` with the manager lock held. It bumps `m_nesting`, and for each live entry it increments `entry->calls` and then pushes the entry onto the thread-local `t_runningEntries`. It then unlocks, invokes the handler inside a catch-all, relocks, pops, decrements, and signals `CallEnded` if removers are waiting. The catch-all only covers the handler call. If `push_back` throws, probably `std::bad_alloc`, the count is already raised and the exception leaves the function. `m_nesting` is then never decremented, so the purge at nesting zero is skipped. A remover waiting for `calls` to reach zero on that entry would probably block indefinitely.

I'll swap the order so the entry is recorded in `t_runningEntries` before `calls` is incremented. A failed push then leaves nothing counted. I'll also wrap the whole walk in a `try` that catches `std::exception` and reports it through `Platform::DebugOutput`, formatted with `FormatErrorText(StdExceptionError(...))`. That needs the extra include, which probably declares `FormatErrorText`. I prefer this to catching around the push alone, because the outer catch also makes sure the nesting decrement and purge logic below the loop always run. Reordering by itself would not fix the leaked nesting count. A failed push happens before `Unlock`, so the lock is still held when the catch runs, just as on a normal loop exit. The tail code therefore sees the same lock state either way. Handler exceptions stay swallowed by the inner catch-all. The cost is that the rest of the handlers miss this one line, which I accept and note in a comment.

A test should force the push to fail, for example through an allocator hook. It should then check that the handler's call count is zero afterward, and that removing the handler returns instead of waiting. It should also confirm that nesting goes back to zero so pending purges happen, and that a later post reaches every handler normally.